The main window reads the shared chat session bit by bit during each tick: whether it is connecting, whether the socket is closed, the status text, the nick, the channel, who holds the key. The session changes on another thread, so one tick can mix values from different moments. The window also says too little about privacy. Nothing shows whether a passphrase is set or the channel key is held, chat lines do not say who could read them, and the user list only says key or no key. We want each tick to work from one consistent snapshot. We want a state line, a privacy mark on every chat line, and per-member key status in the user list. We also want a /check command that shows our key check so it can be compared aloud.

Today ChatWindow asks `session_` for every fact when it needs it. The calls include `connecting()`, `socket_closed()`, `offline_shown()`, `reconnecting()`, `status_text()`, `current_nick()`, `current_channel()`, `chat_ready()`, and a per-nick `holds_key` lambda for the user list. The render loop even re-checks `connecting()` between lines. Each call can see a newer session than the one before it. One tick can grey the controls for a closed socket and then build the user list from a live one. The title arrives as a one-shot `take_pending_title()`, which is lost or doubled if the two sides disagree about who took it.

My plan is to take one copy per tick, `state_ = session_.view()`, right after `drain_changes()`, and to have everything else in the tick read that copy, apart from the message queue and the user-list dirty flag, which it still asks `session_` for. `poll_inbound` and `refresh` do this. `on_input_return` and `show_key_check` take a fresh copy, because they run between ticks and the user just typed against the current nick and channel. `quit_sequence` only needs a fresh `socket_closed`, so it reads `session_.view()` directly. Another option would be to lock the session around each tick. That would keep the many accessors but hold the session's lock during rendering, and rendering runs on a time budget. A copy is cheaper to reason about and is easy to fake in tests.

With a snapshot there is no pending title any more. I compare `state_.title` with `shown_title_` and touch the surface only when they differ. `shown_title_` starts as "Velmora" to match the layout, so the first tick does not retitle for nothing. A close must still retitle the window, so `show_connection_state` resets `shown_title_` and calls `show_title()` again. When it flips `offline_shown` I write both the session and `state_`, so the rest of the same tick agrees. The render loop no longer needs to re-check `connecting` for each line, because the copy cannot change in the middle. The check before the loop stays. `MessageRenderer` stops holding the session and takes the item and `state_` for each render.

The privacy work builds on the same copy. `chat_ready()` moves into the window and becomes public: a chat line can go out if `agreement.plain` is set or `agreement.holds_key` is. Our own echoed line is marked Plain when there is no passphrase and Sealed otherwise. `build_user_rows` takes the whole view, so each member gets its key status and not just a bool. A new `show_state_line()` builds the line from `state_` and, like the status bar, touches the surface only on change. Its link carries the server's account name, so it goes through `display_text` first. A `ShowCheck` input action closes any chat block and inserts our key check lines, bold first and indented.

Other places have to change too. The header needs the new members, and the comment should say that each tick works from a copy. The fake session in the tests needs `title`, `agreement` and `set_member`, and queued items need a privacy. The surface needs `set_state_line`. `StateLine` probably needs equality so the shown value can be compared.

The tests should pin down several things. A title set once appears once over two ticks. `chat_ready()` is false after connecting and true only once the key arrives. User rows carry each member's key status, and an empty nick is skipped. A chat line is marked by its privacy, and a line queued with no privacy shows as Plain, never Sealed. The state line and status bar are touched only when they change.